The test host always makes the atoms a desktop's window manager would have made as soon as it connects to the X server. Because of that, there is no way to check how a plug-in's editor behaves on a bare X server with no window manager, where a toolkit that only looks atoms up may end up naming atom 0. I want the host able to open the display either way, keeping today's behaviour as the default.

At present `X11Host::open` opens the display, installs the `countError` handler and then calls `XInternAtom` with only-if-exists set to False on every name in `desktopAtoms` (WM_PROTOCOLS, _NET_WM_STATE and the others). Every connection therefore pre-populates the server. That hides a whole class of editor bugs, namely requests that carry atom 0 because the atom was only looked up and never created. Those bugs are exactly what a bare server is meant to expose. I'll give `open` a `bool desktopAtoms` parameter. Its default of true in the header keeps every existing caller unchanged. The interning loop then runs only when that parameter is set.

The parameter's natural name clashes with the table's, so I'll rename the table to `windowManagerAtoms`. The header comment should say what each setting means. Options gets a matching `desktopAtoms` field, also defaulting to true. Something still has to parse an argument into it and pass it to `open` from the commands, and I need to look at where that happens. A test should pin down two things. With the setting on, the listed atoms exist on a fresh server. With it off, they don't, since `XInternAtom` with only-if-exists set to True gives None. An editor that just looks atoms up should then draw an X error, which is counted through `countError`.